When a firmware write or read in the bootloader ends, the user cannot tell how it ended. A refusal, a silent device, a cancel and closing the port all look the same, and nothing says which block or address it stopped at. Reads have no timeout, so a device that goes quiet mid-read leaves the read hanging. Data-image writes also ignore the image's base address and always start at address 0. Each transfer should end with a clear message: finished, or stopped where and why. Reads should time out like writes, and data writes should go to the image's own addresses.

Today `OnTimerTick` counts ticks only while the worker is the writer. When the count reaches `kBlockTimeoutTicks`, it clears `transferActive` and calls `SignalReply`. The writer then wakes and sees a stopped transfer, but nothing records that the cause was silence rather than a NAK or a cancel. Reads never arm the timer, so a device that stops sending mid-read leaves the read waiting forever. In `StartWrite`, data blocks are addressed from 0 no matter what `image.Base()` says. The current test even states this as a rule ("the base does not move the block addresses"). A data image loaded for a later part of EEPROM would therefore be written over the start.

The root problem is that the reason a transfer ends is lost at the moment it is decided. I want that reason captured right there. The timer, the refusal path, `Cancel` and `Close` should each stop the transfer with a specific end kind: Finished, Refused, NoReply, Cancelled, Closed or a bad block. The write path and the read path each get one place that stops them with that kind, so the timeout branch calls one or the other depending on which transfer is running. From the recorded end I report a single human-readable line through the events interface and keep the last outcome queryable. I could rebuild the reason afterwards from flags like `transferActive` and `cancelRequested`, but that races with the timer thread and cannot tell a timeout from a close.

For the base address, `StartWrite` keeps a first address in the job. For a program image that is the page number `base / pageBytes`. For a data image it is the byte address itself. A base that does not sit on a block boundary is refused up front, because blocks would otherwise straddle pages. The wrap check must add the first address to the last-block offset before comparing it with `kEndOfRead`.

There are a few edge cases. A `Cancel` issued during a read that never reached its end could leave `cancelRequested` set and cut the next write short, so `StartWrite` clears it along with the stop reason. Reads now have their own running flag. `StartWrite` and `StartRead` must both refuse while a read is running. That means the old test step, which starts a second data read straight after cancelling one, no longer holds, and I drop it in favour of checking the cancel outcome. `StartRead` resets the timeout count and the read bookkeeping: block count, blocks taken, last address, cancel position and bad blocks. The message names the first block not written. Its address is printed as four hex digits and its block number counts from 1.

The tests should pin down several things. Data blocks carry `0x180 + k*128` when the base is `0x180`. The write event list ends with "Write finished: 8 blocks." The refusal, timeout and cancel runs each produce their own stop line with the address and block. Close logs "hide" and then the closed line. A program read now shows "timer on" and "timer off" around its progress and reports the bad block by page. A cancelled data read reports "stopped after 1 of 32 blocks" and exposes `TransferEnd::Cancelled` through `LastOutcome()`. The event log needs to record these end messages as entries prefixed with "end ".

The step pacer, line recorder, event log, reply builders and fixture move out of this file into a shared rig header under a test namespace, probably so other test files can drive the protocol the same way. The remaining tests in this file keep using them unchanged. The event log's new end-message hook also lives in that rig.